When the program is called with a command on the command line and no instance is running yet, the start becomes the instance itself and carries the command out only after the window is up. The call never returns, so a script or desktop shortcut that uses it cannot learn how the command ended. Commands sent by later starts also go unheard until start-up has finished, including while a start-up box waits for the user. Such a call should always return with the command's exit code. A program that was not yet running should keep running on its own, and should take commands from the moment it holds the instance.

Today `main` reads the command line, and `aufrufBehandeln` hands a command to `fernbefehlSenden` with only the instance check and the channel. When no instance answers, the function returns no exit code and the start carries on as the program. The lambda queued after `formLoad` then starts the `Fernbefehlsserver`, calls `system.gestartet()`, and finally runs `aufruf.befehl` through `befehle.fernbefehlAusfuehren`. The process that was called with a command therefore turns into the long-running GUI and never reports a result. Later starts find no server until the window is up, so a command sent while a reset or crash box waits gets no answer.

I want the calling process to stay a client in every case. When no instance runs, it should start the program as a separate process, give that process the instance lock, send the command over the usual channel, and return the exit code that comes back. I pass a `starten` callable into `fernbefehlSenden` so that there is still only one sending path, and "no instance" becomes "start one, then send". Keeping the in-process execution and merely adding an exit code doesn't work, because the caller would still be the GUI. Spawning a child without handing over the lock is also wrong: between the caller letting go and the child checking, a third start could slip in and become the instance too. So the caller keeps the lock until the child takes it. On Windows, `Grunddienste` starts the child with `instanzArgumente(aufrufArgumente, 0)`, which is the arguments without the command, and passes the mutex over with `sperreAbgeben`.

The child learns it was started this way from `aufruf.sperre`. It has to take the lock over before anything asks whether another instance runs. For that reason I wrap the takeover and `aufrufBehandeln` in one `aufrufAusfuehren`. Both places that read the call use it: the early one, and the one after `QApplication` when Qt options might be present. That way the Qt-options path cannot skip the takeover. The full argument list is read once into `aufrufArgumente`, and the starting lambda reuses it.

In the instance, the server has to run before start-up, not after it. Otherwise the caller's command would wait behind every box that start-up can show. I build the `Fernbefehlsserver` ahead of `programmStarten` and start it only when `andereInstanzLaeuft()` is false, so a second instance that is about to refuse itself does not take the channel. `befehle.startAbgeschlossen()` marks the point where commands are carried out instead of being answered at once. The queued lambda shrinks to `system.gestartet()` and no longer runs the start's own command.

Other pieces have to move along with this. `fernbefehlSenden` needs its new parameter. The `Aufruf` parser needs to understand the lock hand-over. Every platform's `Grunddienste` probably needs `instanzStarten` and `sperreUebernehmen`, though how the non-Windows ones pass the lock still needs a look. `Menuebefehle` needs the start-up state. I'm also carrying the start-up rename from `formLoad` to `programmStarten`, the `Systemanbindung` now passed to `Ablaeufe` and `Menuebefehle`, and `GlobaleVariablen` built from `standardVariablen()`, so the constructors here follow.

Tests should pin down several things. With no instance, `fernbefehlSenden` calls `starten` and then sends, and it returns the instance's answer. A failing `starten` ends with an error code and does not hang. A start carrying `sperre` takes the lock before the instance check. A command arriving while a start-up box is open is answered at once. After `startAbgeschlossen`, a command is actually carried out. The `Lauf` fixture in the Ablaeufe tests already calls `programmStarten` with the new constructor.